The hanzi word games forget which entries a learner got wrong, so there is no way to practise just the ones missed. Each game should keep a tally of right and wrong answers per round and offer a review that asks the missed entries first, then carries on as chosen.

Today WordGameScreen::answer only plays the right or wrong chime and moves on by nextWordEntry, in order or at random, so mistakes leave no trace. I want a per-round tally object in the header, forward-declared in the app namespace beside AppContext, plus a queue of entry indices to ask before the normal order resumes. That follows the shape the pinyin games screen and the lesson screen take for the same feature. The tally needs the round's mode, and since "another order is another round", I'll derive the mode from whichever order radio button is checked and reset it on load and when the order toggles.

Review receives answer strings, not indices. So review() maps each string to the first entry whose answer matches and passes over strings that are no longer in the table. If nothing matches, it only empties the queue. A wrong answer must record the asked entry and the caption that was picked. Tests should pin down that queued entries come first, in list order, and that the normal order resumes once the queue is empty.